The parser's per-line loop costs more than it should on large ED files. Each line goes through a line-reader call, a look-ahead object kept as a member of the parser, and out-of-line scans that copy a few numbers or a cached hash. This happens even in the common case where the block scan has already found every field. I want lines handled with less overhead per line and with the same results. I also want the inspector's read path to follow the same code as a real parse, so that tests exercise what users actually run.

Today `ReadLines` calls `BlockLines::ReadLine` for every line. That call restores the byte it zeroed last time, steps the index, and fetches the next block when one runs out. Then `m_lookAhead.Advance` gets the index and records, and `ParseLine` receives `m_lookAhead.Scanned()`. Because the look-ahead is a member, its state goes through `this` around every handler call. `ScanNumbers` and `ScanTextRecord` are out-of-line, even though the scanned case is only a few loads. The inspector copies this loop with its own `lookAhead` switch and has no try/catch, so its behaviour on a throwing line differs from `Parse`.

I will have `BlockLines` hand out whole blocks instead: the bytes, plus a vector of line ends. The parser then walks a block in one loop with a local `LookAhead` built from the block's records. A local keeps the loop state in registers across the handler calls. Each line is ended by writing a zero into the first byte of the next line and putting that byte back after the line is handled. This depends on a block keeping a spare byte after its last line, which I need to confirm in `BlockLines`. The byte must be restored even after a throw; the catch sets `m_failed` and falls through to the restore, so that holds. `ReadLines` becomes read blocks, build only if nothing failed, then `Clear`, matching today's order.

For the scans, I'll make the scanned paths inline in the header and leave the rest in out-of-line `...InLine` functions. Inlining everything would drag the `ScanInt` path and the register saves into every caller. A text with high bytes still goes out of line, because the converter may change it and it must be hashed after conversion. That path converts a scanned text unconditionally, since it is only reached with a scan when there are high bytes. The header now needs `RecordScan.h`, and `LookAhead` can become a forward declaration. The parser source includes `LookAhead.h` instead, and the `<algorithm>` include for `std::copy` goes away.

The inspector switches to the shared block loop and passes its `lookAhead` choice to `BlockLines` as a new constructor flag, so unscanned blocks mean every handler scans its own line. Tests should check that parsing with and without the scan gives identical structures. They should use small block sizes so lines fall on block edges, and include a last line with no line feed. Other cases: a failing line stops the read at that line, a later line still sees its first byte intact, and a text with high bytes gets the hash of its converted form.